Every signed OAuth2 request currently creates and discards its own network access manager. That throws away connection reuse and any caching the manager would keep between calls, so each authenticated call pays full setup cost. Signed requests should go through a manager that is reused within the calling thread. Cookies must still not leak from one request to the next.

Right now createSignedReply allocates a fresh QNetworkAccessManager for each call. It issues get, put or post depending on the operation, then ties the manager's deleteLater to the reply's finished signal. That keeps every request isolated, but nothing survives between calls. Connections, and probably TLS sessions, are rebuilt every time. I want to take the manager from threadNetworkAccessManager(), a per-thread accessor declared in the new threadnetworkaccess.h header. Making it per thread and not one global instance matters because QNetworkAccessManager has thread affinity, and replies must be created in the thread that owns the manager. The manager is now shared, so the deleteLater connection has to go. Deleting it when one reply finishes would kill other replies still in flight.

The side effect of sharing that I don't want is the cookie jar. With a manager per request, a cookie set by one response never reached the next request. To keep that behaviour I set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on signedRequest. The jar is then neither read nor written automatically. With two early returns and a final return the function is no longer than the old reply-variable form. A test should check that two signed requests on one thread get the same manager, and that a Set-Cookie from the first response is not sent with the second.